In draughts, two different captures can start and end on the same squares yet take different pieces. Today, playing a move from text such as "c3xc7" or "22x6" silently plays whichever of them the generator listed first, so a user or game file cannot say which capture was meant. Recorded moves can also be replayed wrongly. Typing or loading such a capture should either name it exactly by its landing squares (for example "c3xa5xc7") or be refused as ambiguous. Callers that really do want the first candidate should still be able to ask for it.

Right now PlayMoveString reads a from square from the first two characters. It reads a to square from the next two, or reuses from when the text is only two characters long, which means a placement. It then regenerates the legal moves and walks the current ply's slice of MoveList. The first record whose From and To match, or a placement whose To matches, is made immediately. Nothing after the fourth character is read. The loop never asks whether another record would also have matched. That is the whole problem: start and end squares do not name a capture uniquely once the rules allow two routes to take different pieces.

I want the matching pulled out into its own function that returns every move a text names, as indexes into MoveList. It should not play anything. PlayMoveString can then decide what to do with one match, none, or several, and the capture-choice prompt in the other file can use the same matching to list the candidates. Keeping the matching inside the play loop would mean copying it for that prompt. It would also leave no way to tell "ambiguous" apart from "illegal".

The text is read in three ways. Two characters name one square: a placement, or a move that ends where it began. Up to five characters give a start and an end square, which leaves room for a trailing crown mark. Anything longer is a capture path decoded into cells with CompactTextCells. A path containing a zero square names nothing. The touch-move restriction applies to path.front().

A path longer than two cells matches through PathNamesCapture, and shorter texts keep the old From/To test. Two records that start and end in the same place and take the same pieces by different routes are really one move for the player. Using SameCapturedPieces, I keep only the first of those, so they are not reported as an ambiguity. There is one more twist. If a full path still fits several records, I prefer the one whose CapturePath equals the path exactly, because a full path is the most precise thing the user can write. I compute the base index with the same clamps that PlyMoves uses, so that index stays consistent with the span I iterate.

PlayMoveString gets a firstOfSeveral flag. When several moves are named and the flag is false, it returns false and plays nothing. When the flag is true, it plays the first, which keeps the old behaviour for callers that still want it. I keep the touch-move early exit before ResetPly, as before, now reading the square directly from the text. After picking the move, the rest stays the same: the ply and game-ply limits, PlayedCapture, PlayedCrowning, MoveString, MakeMove, PlayedMoveIndex, and clearing TouchedSquare. Every caller of PlayMoveString needs a look so it passes the flag it means. Any header declaration also needs the new parameter, and perhaps a default.

Supporting changes go elsewhere. MoveString has to write the full landing path when a capture shares its start and end with another, so that recorded games replay unambiguously. Text normalisation has to accept "x", "X" and ":" as well as "-". The display text has to show a multi-square path. IllegalMoveReason should take the last square of a long path as its destination.

Tests should pin down five things. A short "from-to" text that fits two distinct captures is refused, and it plays the first of them when firstOfSeveral is set. The full landing path plays exactly the intended capture. Two routes taking the same pieces count as one move and are accepted. Placements still work from two characters. A text whose start square differs from the touched square is rejected under touch-move.